Several test files each carry their own copy of a helper that runs a coroutine task until it finishes and reports the error it ended with. One of them, the launch service test, has a full Pending/runTask/errorOf set with a timeout, and the bundle test has a smaller errorOf of its own. The copies drift apart, and each new test that needs the same thing has to write it again. The wanted outcome is one shared way for tests to await a task's failure and get its display text, with the local copies gone, so every test behaves the same.

Right now this test file defines a Pending<T> class template. It wraps the task in a coroutine that stores the value or the caught exception in a shared Box, and its get() polls with waitUntil. When the timeout passes (60000 ms by default), get() adds a gtest failure and throws. On top of that sit runTask for typed and void tasks and errorOf, which turns a thrown std::exception into errorDisplayText. The bundle test has its own errorOf coroutine because QCoro's waitFor never returns when the awaited task throws, and the key request test calls errorOf too. So there are at least two diverging helpers that do the same job.

I'll move this into a shared support header, support/await_failure.h, next to fake_hosting_service.h and temp_home.h, and include it wherever it's needed. That means deleting the whole local Pending/runTask/errorOf block here rather than keeping a thin forwarding wrapper. The bundle test's local errorOf goes too, and its call site becomes awaitFailure(...) without wrapping it in QCoro::waitFor. The key request test switches from errorOf to awaitFailure. The shared helper still has to do three things: never hang when the task throws, fail the test on timeout instead of blocking forever, and return an empty string on success so existing EXPECT_EQ comparisons against "" still hold.

Some callers here probably still use runTask or Pending directly, not only errorOf. Before deleting, I need to check that the shared header offers equivalents under names those tests can use, or update those calls. The randomBytes helper stays local. For tests, the existing cases already cover it: the key request failure table, the bundle's missing-directory error, and launch service errors should all produce the same text through awaitFailure. A task that succeeds should give an empty string.